The tests pass raw panel window numbers such as 10000 for the CDU pop-up. Used this way, 0, 10, 10002 and the others have no visible meaning. A reader cannot tell which window a test opens or checks, and a renumbered window would silently break many tests. The tests should refer to each window by a readable name.

The CDU screen click test opens and closes the CDU pop-up through `setPanelWindowOpen` and `isPanelWindowOpen`, and it passes the bare number 10000 three times. The other cockpit tests do the same with 0, 10, 200, 250 and 10001 through 10008. Nothing there says that 10000 is the CDU or that 10002 is the first PFD. The layout test that lists every window is also just a row of numbers.

I want one named identifier per window, kCduWindow for this test, and the same names in every test. Local constants in each test file would repeat the numbers and could drift apart, so I will point all the tests at one shared set of names. Where those names are declared still needs a look, and this file has to be able to see them. Behaviour stays the same, because the test still checks the same things. The CDU pop-up opens from the VC copy, keys do nothing before the aircraft exists, and a click on the pop-up closes it.